Saving and loading the configuration file needs several fixes. Every save rewrites the file even when nothing changed. A brand-new file is created readable by others, although it holds the APRS-IS passcode. Loading reads the whole file into memory, however large it is. A last line with no line end, as a plain editor often writes it, is usually thrown away, and nothing is logged to say a setting was lost. A tactical name containing a comma, double quote, tab or control character breaks the records it is written into. These should be cleaned up, and the user should be told when that happens.

Today `savesettings` always calls a local `replaceFile`. That function writes a scratch file named after the pid, copies the old file's mode onto it, fsyncs it and renames it over the target, mapping errno to our error numbers through `failFromErrno`. When there is no old file, the new one just gets 0644 less the umask, so the passcode is readable by group and others. The file is also rewritten, and its time stamp moved, even when the text is identical. The working directory object should own atomic replacement instead of this file doing its own POSIX calls. So I'll first ask it whether the file already holds exactly this text and return early if so. Otherwise I call `replaceAtomically` with a new-file mode of 0600 and synced durability, which still keeps an existing file's mode. The local helpers and the fcntl/unistd/stat includes then go away.

On loading, `getsettings` reads the whole file with `readText` and splits it. A file of any size is pulled into memory even though only the first 15 numbered lines and the records after the marker matter. I'll switch to `forEachLine` with a 65536-character cap, which is far beyond any real line. During that one pass I keep the first 15 lines as legacy lines, watch for the marker using the same quote-stripped, trimmed, case-blind comparison as before, and keep the non-blank lines that follow it. Each kept line carries whether it ended with a line end and whether it was cut at the cap.

The old rule for an unended last line was too harsh. Among the legacy lines it stopped the first pass at that line. Among the records it kept the line only if the value was quoted or `#TRUE#`/`#FALSE#`. The new rule works like this. A line cut at the cap is always dropped. An unended legacy line is read as its value, and only skipped when it is blank. An unended record is dropped when it doesn't parse or has an empty value, which covers a quoted value missing its closing quote. A bare unended value is accepted as it stands, even though it may be a prefix of what was saved. Every dropped line gets an `InputPastEnd` log entry naming the key, at most 40 characters of it. The key is taken from before the first comma, with quotes stripped. The value is never logged, because it may be the password.

For tactical names, `applyKey` will store the cleaned form of each `TACTICALTEAM` value, with commas, double quotes, C0 and DEL, and the C1 range encoded as C2 80–9F all turned into blanks. It also records the slot number whenever the stored name differs from the value read. `unsafeNames_` is cleared at the start of the second pass. At the end, each recorded slot gets an error 380 log entry, and one message lists all of them under the tactical notice title. The notice text is shared with the slot table, whose `Teamname_Change` applies the same cleaning when the user types a name.

Elsewhere, `SlotTable.h` has to be included for the notice constants, and `Settings.h` needs the vector member.

The tests should pin down these cases. A failed save, with the disk filling halfway, leaves the old file byte for byte and logs "ERROR  61Disk full in SUB SAVESETTINGS". A new file comes out owner read/write only, while an existing file keeps its mode. The round trip now uses a name with UTF-8 and a slash, not a comma and quotes. The cut-at-every-byte test must allow a bare last value to be a prefix of the saved one, but never half of a quoted value.